Large global memory blocks (4 MB and up) still take 4 KB page faults at their first and last pages. Today they come from the ordinary heap, and only the huge-page-aligned middle is advised as huge pages. Filling a large text should cost one fault per 2 MB over the whole block. This matters because readers allocate a fresh block of cells for every text, and that cost limits their speed against iconv. Whatever changes, GlobalReAlloc must keep working in every case: contents kept up to the smaller size, added room zeroed under GMEM_ZEROINIT, and the handle unchanged.

Right now allocBytes gets every block from calloc or malloc. For blocks of at least kHugeBlock, adviseHuge rounds the start up and the end down to kHugePage and calls madvise(MADV_HUGEPAGE) only on the part in between. The allocator's own placement decides where the data starts, so the partial huge page at each end stays out of the advice and faults in 4 KB pieces. That is the cause. I can't fix it by widening the madvise range, because the pages at the ends may be shared with other allocations or allocator bookkeeping.

So large blocks get a mapping of their own. I map the length rounded up to a huge page, plus one extra huge page, then unmap the unaligned head and the leftover tail. The whole kept range is advised as huge pages. Block records the mapping length in a new field that is 0 for heap blocks, so freeing can pick munmap or free. The rounding has overflow checks that return null. Resizing has three cases. A mapped block that is still large and still fits stays where it is. A heap block that stays small goes through realloc. A block that crosses the line gets a new allocation, a copy up to the smaller size and a zeroed tail, and then the old storage is freed.

The in-place case needs care. When a mapped block shrinks, its old bytes stay in the mapping. If it then grows again under GMEM_ZEROINIT, I have to memset from the current size up to the new size. Otherwise those stale bytes come back. realloc's contents past the old size are undefined in the same way, so the heap path zeroes them too. After any move, GlobalHandle on the locked pointer must still return the same handle.

The test should pin every path. It should go from heap to mapping (100 to 9 MB) and from mapping to heap (9 MB to 200). It should grow within the last huge page, since 5 MB maps 6 MB and 5 MB+77 fits. It should grow to a larger mapping (5 to 13 MB) and shrink within a mapping (13 to 4 MB, which is still large). It should also cross exactly at the line, from 4 MB−1 to 4 MB. For each case it checks the kept bytes, the zeroed tail, GlobalSize and GlobalHandle. Then it fills the block, halves it without zeroing, regrows it with GMEM_ZEROINIT, and expects zeros in the upper half. Beside the test, a benchmark entry that allocates, touches and frees a cell block shows that cost's speed against iconv's.